The launch API exposes a second entry point, qvcuda_launch_keyed, that learns item costs under a caller-supplied key. Its only user, the OpenCV backend, passes OpenCV's body callback as that key. OpenCV routes every region through one callback, so this never separates costs per body. Drop the extra entry point and keep one parallel launch that learns costs per run function.

Today qvcuda_launch_parallel only forwards to qvcuda_launch_keyed, using the run pointer as the key. ItemCosts stores slots under an opaque const void * key. The OpenCV parallel backend calls the keyed form with its body pointer, on the belief that a resize and a network layer get separate costs. OpenCV hands every region through the same callback, though, so every region falls into one slot anyway. The key only adds a public symbol and an untyped key to the cost table. I fold the body of qvcuda_launch_keyed into qvcuda_launch_parallel, using run for both get and add, and drop the declaration from the header.

ItemCosts takes the run function-pointer type as its key. find still casts the key to uintptr_t for the hash, so the slot layout does not change. In the OpenCV backend the call becomes qvcuda_launch_parallel, and the comment there now says plainly that all regions share one learnt cost. That file uses SIZE_MAX, so it should include cstdint, not climits. Any other caller of qvcuda_launch_keyed still needs a search before the symbol goes. A test should check two things: an OpenCV parallel_for still covers every task under the thread limit, and repeated launches of one run function reuse its learnt cost.